Making an examiner viewer can fail partway, for example when memory runs out, and today that failure leaves debris. The viewer's container window stays alive and counted, the container class can stay registered, and destroying that window later may post a quit message. The exception also escapes through the exported entry points into the host. A viewer that cannot be made should leave nothing behind, counted or registered, and post no quit message. The create exports should answer null without writing the handle word, and the other viewer exports should not let exceptions escape.

Right now `createContainer` registers the container class on first use and makes the window with `createWindowChecked`. It bumps `containerCreations` and hands the window to the private constructor the public one delegates to, which passes it to `SoWinExaminerViewer`. If anything after `createContainer` returns throws, the window simply stays. That covers the base constructor, `setSize` and `setDecoration`. The count also stays raised, and `containerClassRegistered` stays true. If `createWindowChecked` itself throws, a class registered by this very call is left registered. None of the exports catch anything, so an allocation failure unwinds straight into the caller across the export boundary.

Cleanup has to reach failures raised inside the base-class constructor. A try/catch in the constructor body can't see those, and a function-try-block can only rethrow, with members in an awkward state. I want an object that owns the new container for the length of construction and undoes it unless told to keep it. If I build it as a temporary in the public constructor's delegation, pass it by rvalue reference to the private constructor, and call `keep()` as the last statement of that constructor's body, the temporary outlives the whole delegated construction. Its destructor runs whether construction succeeds or throws, and it only undoes work when `keep()` was never reached. This also covers `setSize` and `setDecoration`, because `keep()` comes after them. The header then declares the nested class and the new private constructor instead of `createContainer`.

The undo has three parts. First, destroy the window only if `pw::isWindow` still says it exists, since something earlier in the failure may already have torn it down. Second, clear `quitOnDestroy` around the destroy and restore it after, so the container's procedure posts no quit message for a window nobody asked to close. Third, decrement `containerCreations` and drop the class. Dropping the class happens only if this construction registered it, and `containerClassRegistered` goes false only when `unregisterClass` reports success. A class that was already registered by an earlier viewer stays registered. If `createWindowChecked` throws, the constructor of the owning object never completes, so its destructor won't run. That path has to drop the class itself in a catch before rethrowing, and it must not touch the count, which was never raised.

For the exports I wrap each body in `platform::hostCall<scenebridge::WrapperException>`, with null or 0 as the fallback. `SoWinExaminerViewer_create_widget` only writes through `a1` after `new` returns, so a failed creation leaves the caller's handle word untouched. That needs a comment next to the exports. The delete and the setters get the same wrapping so nothing escapes from them either.

The shadow widget's hidden window has the same shape of problem, and the start exports now roll back around it. That is being handled alongside, but the viewer's behaviour here should match it: a failure leaves no new window and no class it registered.

A test should force a failure during viewer construction, both inside the base constructor and inside window creation. It should then check four things: `containerCreations` is unchanged, `isContainerClassRegistered()` is back to its prior value, no quit message is posted, and the create exports return null with the handle word unwritten. It should also run the same failure while the class was already registered, to confirm it stays registered. Finally, a later creation should succeed normally.